In the server connection settings dialog, the server field and its drop-down mix up the two database kinds. If I switch from the embedded database to PostgreSQL, the data folder I typed stays in the field. The list also offers folders for a PostgreSQL server and host names for the embedded database. Switching kind should clear text that does not fit the new kind, and the list should offer only suitable entries.

Today BrowseSqlServers adds a PGHOST-style host for PostgreSQL and then appends every entry from PreviousServers() not already in the list. That history holds confirmed names of both kinds, so embedded data folders show up for PostgreSQL and host names show up for SQLite. fillServerList keeps whatever EditServer currently holds and puts it back after refilling, so text typed for the other kind survives a change in EditTur. I want one predicate, ServerFitsBackend, used by both places and declared in the header so tests can call it. Empty text fits either kind. For SQLite, text fits only if it contains a slash or backslash. For PostgreSQL it fits if it has no separator, or if it is a local socket folder: something starting with /run/postgresql or /var/run/postgresql, or exactly /tmp.

I prefer filtering in both places over keeping two separate histories. The stored history format can stay as it is, and the rule is easy to see. The rule is a heuristic: a relative SQLite file name with no separator will be rejected, and an unusual socket folder will be dropped for PostgreSQL. Tests should cover empty text, Windows and Unix paths, plain host names, each socket prefix (including /tmp matching exactly but not /tmp/x), filtering of PreviousServers by kind, and clearing of mismatched typed text when the kind changes.